The UEFI reader treats every driver in an option ROM as compressed. A driver whose EFI header says it is stored uncompressed is therefore reported as unreadable, and so is one in a storage form we do not recognise. Uncompressed drivers should be read directly so their version and signers show up. Drivers in an unknown form should stay unread rather than being misread.

Today UEFIDecompressor::Decompress refuses anything whose support text isn't "Yes" or whose input is shorter than efi::kHeaderSize. Everything else goes through the compressed path. The only thing the decompressor knows about a driver is its bytes, so it has no way to tell a plain driver from a compressed one. I'll pass it the storage form, taken from the block's EFI header, as an EfiDriverStorage argument. It defaults to Compressed, so existing callers, and blocks with no header, keep behaving as they do now. For Plain, the input bytes become the decompressed bytes as they are, and the header-size check is skipped because it belongs to the compressed format. For Unknown, nothing is read.

An empty plain driver has to end up not decompressed, the same as a driver that is too short. The caller that reads the EFI header probably also needs to locate the driver at the offset the header gives. Tests should cover the maker's blocks, headers that agree with the maker's start, compressed and uncompressed drivers at the header offset, and an unknown compression reading as unreadable and unsigned.